When a TLS connection fails because the server's certificate does not match the host name, our error text says only "unspecified certificate verification error". It gives no hint of the real cause. Name mismatches should report libcurl's own message, which does name the problem.

describe_verify_failure goes through CURLINFO_SSL_VERIFYRESULT and CURLINFO_PROXY_SSL_VERIFYRESULT. For the first one that reads back with a result other than X509_V_OK, it returns X509_verify_cert_error_string. It falls back to libcurl's message only when neither reads back a result other than OK. The existing comment assumes that a host-name mismatch leaves the verify result at OK, since libcurl checks the name itself. In practice libcurl records a name mismatch as X509_V_ERR_UNSPECIFIED. So that case is caught by the OpenSSL path and turns into a vague string.

I'll treat X509_V_ERR_UNSPECIFIED the same as OK in the loop, so the code carries on to the proxy result and then to curl_message. I'm not adding a special name-mismatch message, because libcurl's text already names the host and the certificate names. Real chain errors such as an expired or self-signed certificate still get the OpenSSL string. A test should connect to a loopback server whose certificate carries the wrong name and check that the error is libcurl's text and not "unspecified". A second test should check that an untrusted chain still reports the OpenSSL reason.